The sweep test that closes every cutscene checks that each track played matches the final music track. It does not check which companion is at the side when that track starts. Today only two stages have their ordering pinned, each by its own test. The sweep should check the ordering for every stage, so that any stage which swaps the music and the companion in the wrong order is caught.

Right now the sweep in EveryClosingAddsUpToTheTableAndLeavesTheStoryWhereI… sets up each scene with companion 18 at the side. It presses a key, asserts the screen is unloaded, and for each newly recorded entry in spy.seen checks only that the path is "music/<Vars::musicTrack>.mid". The ordering question is covered separately. The stage 166 test checks that Jack joins before the track changes. Stage344PlaysTrack18BeforeRyuJoins sets Vars::allyId to 21, closes scene 344, and expects one track, "music/18.mid", recorded with allyId 21, with Vars::allyId ending at 12. Nothing checks the other stages in the table, so a stage that changed the companion before starting its music would go unnoticed.

I'll have the sweep also compare spy.seen[i].allyId. For stage 166 the track starts after Jack joins, so the expected id is 51. Every other stage should still report the starting companion, 18. That includes 344, because its music plays before Ryu joins. With that in place the standalone 344 test adds nothing the sweep doesn't already cover, so I'll drop it. I'll keep the 166 test because it also checks the hero's movement and Jack's health. A short comment next to the loop should say why 166 is the exception. The hand totals for tracks and allies don't change, since only the per-track assertion grows.